Lowercasing of the driver key word in the simcard configuration goes through the C library's tolower, which depends on the current locale. The configuration is UTF-8, so this could change bytes of a multi-byte character. The word should be folded only on ASCII letters, the same way across the project.

In parseDriverKey I take the first word of the key, up to the first space or tab, and lowercase it in place with tolower on each byte. Then I compare it against "success". tolower follows the C locale. In a single-byte locale it could map bytes above 0x7F, and those bytes belong to UTF-8 sequences, so a non-ASCII key could come out mangled in the comparison. The outcome for "success" itself hardly changes. What matters is that the folding is the same everywhere. Other files in this change now rely on a shared velk::lowerAscii in velk/common/strings.h, which folds only A to Z. This code should use it too and stop carrying its own loop.

With that done, the file no longer needs ctype.h. I swap that include for velk/common/strings.h. The word becomes const, because it is built in one expression. The rest of the logic stays as it is: the missing-space check and the error message. A test should pin that "SUCCESS op" and "Success op" are accepted, that a key without an operation still fails, and that a key with non-ASCII bytes is rejected with its text intact.